The screenshot tests render the main window, the link diagram and each screen into PNG files under the build folder, so a person can look them over. The only check is that each picture was saved. If a label is clipped, widgets overlap or something spills out of its parent, the test still passes. Nobody notices until someone opens the folder and looks. We want every screenshot test to fail when a picture shows something a person would see as wrong, and the failure should name the picture. Each test file also sets up its own output folder and scheme list, and that duplication should go.

Today each screenshot test builds its own output path from KESTREL_BUILD_DIR, calls QDir().mkpath, grabs a widget and checks only that save() returned true. The main-window test also checks that window.size() equals the requested size. That check adds little, and a geometry check would cover it better. The screen tests each have their own folder helper: screenshotFolder, folder and consoleShots. The console and applications tests each define their own Scheme array, and the applications test has a private Canvas widget. A broken layout passes all of these checks.

I plan to run a geometry walk over the widget tree just before each grab. The walk, GeometryWalk::seenFaults, returns a list of human-readable faults, and the test expects that list to equal an empty QStringList. Putting the file or shot name in the failure message means a failure points at the exact picture to open. An empty-list comparison is better than a boolean because gtest then prints the faults themselves.

I'm choosing a structural walk over comparing pixels against stored reference images. Reference images would break on every font or theme change, while a walk of the widget tree checks the layout itself. The shared pieces go into the screens' test support header: shotDir with an optional subfolder, kSchemes, and a Canvas that takes the widget it hosts. Every screenshot file then uses the same helpers, and the main-window file reaches that header through a relative include.

I'm dropping the window.size() check, because the walk is meant to judge what is visible. For the debloat review sheet I walk the sheet itself as well as the window, since the sheet is a separate surface. The console's line-height bounds of 14 and 18 pixels would probably stop holding if the font changes. I'll tie them to the mono body font instead: at least its full metric height, and at most 1.5 times its pixel size.